The `capture::Browser` interface names its members in two styles. `Document`, `LocationURL` and `ReadyState` start with a capital letter. `pageData`, `profileData`, `pageTree`, `clickElements`, `addListener` and `removeListener` start in lower case. Anyone who implements or calls the interface has to remember which style each member uses, and new members could go either way. I want every member of `Browser` to follow the capitalised style. Every implementation and caller, tests included, should use the new names so that everything builds and behaves as it does now.

Right now `capture::Browser` declares `Document`, `LocationURL` and `ReadyState` in PascalCase. The page-evaluation methods (`pageData`, `profileData`, `pageTree`, `clickElements`) and the listener pair (`addListener`, `removeListener`) are in camelCase. Nothing about their behaviour explains the split. It is only naming, and it leaks into every implementer and caller. I'll rename those six pure virtuals to `PageData`, `ProfileData`, `PageTree`, `ClickElements`, `AddListener` and `RemoveListener`. That is the consistent choice, because the existing PascalCase members already set the convention.

Because these are pure virtuals marked `override` in the implementations, the compiler finds most of the fallout for me. `WebEngineBrowser` needs its header declarations and its definitions renamed. `FakeBrowser` in the tests needs the same, and if either is missed the `override` stops compiling. Callers are the part where I have to be careful. I know of the headless capture path, the WebEngine-backed tests, and this unit-test file, which calls `addListener`/`removeListener` around `DownloadBusyFlag`. Other callers of `PageData`, `ProfileData`, `PageTree` and `ClickElements` probably exist in the structured-data, profile and teacher code, and they still need a look. An old name left anywhere simply fails to build, so nothing can silently bind to the wrong function.

I'm also touching `CaptureController::btnStopClick`, which the interruptible pump calls. The caller will use `stop()` instead, which is a clearer name than a button handler for code that isn't a button. The controller itself has to provide that name, and I still need to check how it is declared there.

No behaviour changes. The bodies stay identical: `requirePage` followed by the same evaluations, and the same `std::remove`/erase on `m_listeners`. The existing tests already pin down what matters. `DownloadBusyFlag.FollowsTheEvents` checks that a removed listener no longer sees `fireDownloadBegin`. The `TogglePhones` tests check add and remove around the wait logic. Once they are updated to the new names, these tests passing unchanged in substance is the check I need.